The MuxGraph test for a stopped run waits for the leading chunks using a fixed size threshold, a head size plus 20 bytes. That guess can pass before the mux thread has actually written the stream chunks and the data chunk header. The wait should be tied to the real file layout, so the test checks what it claims to check and does not flake.

Right now the wait in StoppedRunLeavesAFileThatStartsWithItsHead polls the file size and returns once it reaches lumo::jrf::kHeadSize + 20. The 20 is a magic number with no tie to what the mux thread writes. If the stream chunks are bigger than that, the test calls Stop() while the leading chunks are only partly written. The later assertions about the file's head then depend on timing. What I really want is for everything up to and including the data chunk's header to be on disk. The head already records where that chunk starts, in dataOffset.

So inside the wait I read the head with ReadHead and return false if fewer than kHeadSize bytes are there yet. Otherwise I parse it with ParseHead and require the file size to be at least h.dataOffset + kChunkHeaderSize. The head-length check comes first, so a short read or a missing file just means "keep polling". That depends on kChunkHeaderSize being reachable from the test. If it isn't exposed yet, that needs a look. It also assumes the head's dataOffset is written before the data chunk header, which I should confirm in the writer.